Two things go wrong when the plugin talks to the host from its editor.

First, turning a control sends its automation and begin/end edit gestures under the editor's parameter tag rather than the host's parameter index. Wherever the two differ, the host records or highlights the wrong parameter.

Second, saving a preset is risky and unhelpful. The save dialog opens on a folder with no name filled in. If the user types a bare name, the extension is added after the dialog's overwrite check, so an existing preset can be silently replaced. Saving should never replace a file the user was not asked about; in that case they should be told why nothing was saved. The dialog should also suggest the current program's name. Finally, the editor page needs a way to show messages meant for the user.

Today `EditorLink` forwards `setParameterAutomated`, `beginEdit` and `endEdit` straight to the instance with the editor's tag. The editor thinks in tags, but those three calls reach the host, which knows parameters only by its own index. As long as tags and indices line up nobody notices. Once they diverge, automation and touch gestures land on the wrong slot. I map the tag through `hostIndexOfTag` at this boundary, in one place, rather than teaching the editor about host indices. `setParameter` keeps passing the tag, because the instance side takes tags there. I still need to confirm that every tag the editor can send maps to a valid index.

The save path has a subtler problem. `presetDialog(kSave)` seeds the dialog with `presetSaveFolder()`, so the user types a name from scratch. `savePresetFile` then takes the answer and appends the extension with `withExtension` before writing. The dialog's "replace?" prompt only checked the name as typed. If "My Choir" was answered and "My Choir.kfn" exists, that file gets overwritten without any warning.

I could check for the file here in the link, but the instance already owns the message service and the extension constant. So the rule belongs on the instance as `savePresetAs`:
- An empty answer fails.
- If adding the extension changed the path and something already sits at the new path, nothing is written. The user is told how to replace the file or keep both.
- Otherwise it saves as before.

The existence check uses `symlink_status`, so a dangling link also counts as "already there". If the user picked the existing file itself in the dialog, the path is unchanged and the save replaces it, since the dialog already asked. Seeding the dialog with `presetSaveSuggestion()`, the program name plus extension inside the save folder, makes the common case go through the dialog's own overwrite check on the real file name. With that, the link no longer needs `state/paths.h`.

The editor interface is also being split. Preset listing moves to `editor::PresetPort::PresetNode`, and the dialog request becomes `editor::DialogRequest`. `listTree` and `listPresets` change type only; the budget of `kMaxListedPresets` and the depth rules stay as they are. For messages, I add `setPageShown` and `takeMessage`, which forward to the instance's `userMessages()`. These let messages such as the refused-save notice appear on the editor page when it is visible, instead of only through a modal box. The instance now holds `messages_` by value, so `showMessage` uses `.` rather than `->`.

Other pieces have to follow:
- The editor side must implement the new port types.
- `createEditor` now returns an `EditorAdapter`.
- The instance exposes `editorLink()`, `userMessages()` and `editor()` in place of `editorHost()`.
- Callers of the old `EditorHost` names need updating.

Tests should pin down the following:
- A bare name whose `.kfn` form exists returns false, leaves the file's bytes untouched, and produces the message.
- Choosing the existing `.kfn` path directly overwrites it.
- A bare name with no clash saves with the extension added.
- An empty answer fails.
- The save dialog's initial path ends in the program name with the extension.
- Beginning an edit, automating and ending an edit on a tag whose host index differs reach the host under that index.
- A message posted while the page is shown can be taken once through `takeMessage`.